In the coverage view, the refused-requests table is hard to read. The kind and count columns don't size themselves to their content, and rows keep a fixed height, so long request text gets cut off. The table also gets too little of the view's height compared with the never-touched table. Both tables should be readable in full, and the refused one should have more room.

Tbl_Refused is created with three columns and a hidden horizontal header: kind, count, and the requests. Its sections use whatever resize mode newTable sets up, which probably gives all columns the same treatment. That means the narrow kind and count columns may be truncated or padded. Rows also stay a fixed height, even though the requests text, and probably the exception text the model now produces, can be long. I'll set the first two sections to ResizeToContents so kind and count always show whole. I'll leave section 2 alone so the requests take the rest, assuming newTable stretches the last section, which I still need to check. The vertical header will also resize to contents so wrapped text gets full height.

For space, the never-touched and refused stretch factors move from 2:1 to 3:2, so the refused table gets a larger share without swamping the other one. A test should check that columns 0 and 1 report ResizeToContents and that the layout stretch factors are 3 and 2.